The UI still uses the generic designer names: TForm1, TForm2 and TForm3 for the windows, and Edit1, ComboBox1, BitBtn4, SpeedButton3 and DrawGrid1 for their widgets. A test or piece of code that clicks SpeedButton3 or fills ComboBox1 does not show what it does. The ask is to give the main window, the viewer, the particle-set dialog and their controls names that say what they are, and to give their accessors the usual lower-camel style. The shared test fixture for the main window has to keep working under the new names. Tests should read as plain statements of user actions, with no change in behaviour.

The main-window test fixture builds a TForm1 together with a TForm2 viewer and a TForm3 dialog. It wires them up through the Form2 and Form3 pointers, calls RebuildChildList, and then shows the form. Its helpers drive the dialog by name. Edit1 holds the set name, ComboBox1 the child choice, and BitBtn4 and BitBtn1 are OK and Cancel. SpeedButton3 adds a set and DrawGrid1->SetRow selects a row. Only someone who already knows the layout can read any of this. The classes and members are being renamed across the project, MainWindow, SpaceViewer and ParticleSetDialog among them, so the fixture has to follow or it will not compile.

I am doing a straight rename, with no wrapper layer of friendly accessors over the old names. Dual naming would leave every caller free to pick either one, and that is the confusion I want gone. The new names are those the production code now uses. The pointers become viewer and setDialog, and RebuildChildList becomes rebuildChildList. The dialog widgets become nameEdit, childSetCombo, okButton and cancelButton. The add button becomes addSetButton, and the grid becomes grid, with setSelectedRow replacing SetRow. RowCount becomes rowCount and SetCloseAllowed becomes setCloseAllowed. The element type of List becomes ParticleSet, so the range loops in names() and children() change their declared type. List itself keeps its name, and so do the set fields name and child.

The mapping needs care, because the old names are numbered and easy to mix up. BitBtn4 is the OK button and BitBtn1 is Cancel. The ok flag in answerDialog must keep choosing between them the same way, or every accept silently turns into a cancel. ComboBox1 is the child-set selector, which is confirmed by how EditSet and DeleteSet rename and remove its items at index + 1. So childChoices and the child + 1 index in addSet keep their meaning. The static_cast from the shown QDialog to the dialog type also has to name the new class.

The rest of the fixture stays as it is. The service answers are cleared, MessageBox::ClearRecord is called in the destructor, the "(なし)" first choice is kept, and the row count is still List.size() + 2. The tests built on this fixture need the same renaming, for example the file-command tests that use saveButton, openButton and actionNew. So does the application class that owns the windows. Some main-window handlers, such as AddSet, EditSet and BitBtn1Click, keep their old names, and I leave them for now.

No new tests are needed, since behaviour must not change. The existing suites are the check. If expectInStep holds after adding, editing and deleting, and the save/open round trip keeps the list, the rename has kept OK and Cancel and the child list correctly mapped.